Exporting HTML where the user changes only the page layout choice (the legacy page option) in the options dialog and touches nothing else has no undo test. That step should appear in undo history as "HTML出力" and survive undo and redo like other steps.

The data table feeding the undo tests has rows that each script one user step and give the expected history label and ending state. The existing HTML export row clicks the htmlOutput button with a file answer of /nowhere/page.html and expects "HTML出力" with Ending::scoring. Nothing covers a dialog where the only change is the page format choice. That choice is a plausible place for the step to go unrecorded or to restore the wrong state on undo, if the code treats "only the page option changed" differently.

I am adding a row named "page choice alone" rather than extending the existing one, so a failure points straight at this case. The scripted dialog answer finds the button named "pageLegacy" in the QDialog, clicks it and returns true to accept. It reuses the same file answer, label and ending so the rows differ only in the dialog interaction. The pageLegacy object name has to exist on the dialog's button. I still need to check whether eachStepUndoneAndRedone builds its own table and needs the same row.